The clay bearing check needs its Nc coefficients a and b for every combination of eccentricity class, inclination class and strength-growth class. Today these values come from nowhere reproducible. Like the sand charts, they should be computed from stated formulas and shipped as a generated data table, so that any change to a formula shows up as a changed data file.

The header already holds the sand-check formulas, for example bearing_n in qvt::bearing. The clay check needs coefficients with Nc = a + b, where Nc·c0 is the mean ultimate pressure over B of a strip whose strength grows from c0 by k per metre. I am taking the inclination effect from iC = (1 + sqrt(1 − H/(B′c0)))/2 solved for H = V·t. That turns (2 + π)·iC into a linear expression, v = (2 + π) − ((2 + π)/2)²·t. Then a = v·(1 − 2e/B). The growth term kB′/4, divided by c0 and scaled to B with κ = Bk/c0, becomes κ/4·width². I incline it the same way as the c0 term, through v/(2 + π).

The edge case is inclination. For t > 0 the total must not exceed the sliding resistance of the effective base, width/t. So I clamp b to at most width/t − a and to at least 0, so b never goes negative. I leave a unclamped. When t is 0 there is no cap.

The generator loops over the class lists and writes the table. A test should pin the table against a fresh run of the generator. It should also check one hand-computed entry, including one where the cap applies.